The text converter keeps only one warm engine per session. When several text conversions run at once, for example a batch through the queue with a budget above one, they all depend on that single engine. That wastes the machine's cores. I want each concurrent run to get a warm engine of its own, one per core and at most four. Each engine should be reused by later runs and should recover from a crashed predecessor without disturbing the others. A run that finds every engine busy should wait for one. A quit request should end all of them.

Right now the session runtime folder holds one `textutil.lock` naming the engine's pid. The warm-engine tests read that single file through `Session::enginePid()` and end that single pid when the session goes. The other suites do the same: the command-line test, the store-queue test and the documents suite's `Session`. So the whole design assumes one engine per session. The header comment describes it as one engine that a burst shares and that ends when a waiting run is cancelled. Runs that overlap probably queue behind it, so a queue with a larger budget gains little for text documents. That is the gap the queue bench is meant to expose.

I'll split the engine into numbered slots. Slot N gets `textutil-N.lock` for the pid, `textutil-N.busy` as the flock a working run holds, and `engine-N` as its own folder with its own profile. The count is `hardware_concurrency` clamped to between 1 and 4. The serving side has to know which slot it is, so `--serve` takes a single-digit argument and `main` checks it strictly. `--quit-engine` has to reach every slot.

Another option is that a run finding the engine busy simply converts cold. That throws away the point of a warm engine and can start unbounded processes. Instead, a run that finds every slot busy waits for one to free up. It does not convert cold and does not start an extra engine. I want the test to pin this down.

There are edge cases. A slot whose engine was SIGKILLed still has its folder. The next engine started in that slot must clear its own folder and must leave the folder of a live engine in another slot alone, so the old single-folder cleanup has to be scoped per slot. On a one-core machine there is only one slot, so the side-by-side test skips there. Starting more engines also means more fresh profiles paying first-start costs. The settings writer should probably record the installed version as already started, so a headless start skips its graphics checks. The bench should end engines before each pass so both budgets pay for starting their engines.

The other tests have to follow the rename. The command-line and store-queue tests now read `textutil-0.lock`. The documents suite's `Session` destructor loops over four slots. The bench calls `--quit-engine` before each pass.

In the new test, two runs started together should each finish. They should leave two distinct live engines in slots 0 and 1, and the long text should convert intact. I then kill slot 1's engine and plant a stale file in `engine-1`. Holding slot 0 with a `BusySlot` flock steers the next run into slot 1. That run should restart the engine there and remove the stale file, while `engine-0/profile` survives and slot 0 keeps its original pid. Next I hold every slot and start a run. After a moment it should still be alive with no children, which I check through `/proc/<pid>/task/<pid>/children`. Once the slots are released it finishes, and both pids are unchanged. Finally, a quit request should end both engines. `Session` itself has to loop over `maxEngines` slots when tidying up.